Loading a keyed data file has two problems today. If the path does not exist, the file and all its missing folders are created empty on disk, so a mistyped path leaves junk behind and looks like it worked. A file of any size is read fully into memory, even a multi-gigabyte one. Reading a missing file should be reported as an error. Starting a new file should put nothing on disk until it is saved. A file larger than its kind can ever be should be refused with a clear message before any of it is read.

Right now `DataFile::load()` handles a file that does not exist by calling `file.create()`. That makes the file and its folders and hands back an empty payload. Otherwise it opens a stream, takes `getTotalLength()` as the size, and asks `allocate` for that many bytes. There is no upper bound, so a huge or sparse file is taken in as a whole. A caller that only meant to read also cannot tell a missing file from a new, empty one.

I'll give the constructor a largest size per kind and check `file.getSize()` before the stream is opened. The error should name the path, the actual byte count and the limit. A preset file is bounded by its key length plus the separator plus one 87-byte preset. A release file is bounded by its key length plus the separator plus the 512 KiB flash of the LPC2368. I could use one global cap, but that would fit neither kind. I could refuse every missing file, but saving a preset needs a fresh empty payload, so the caller chooses between refusing and starting empty. Since load no longer creates folders, `store()` has to create the parent directory before it writes the temporary file. A path that exists but is not a file, such as a folder, still gets the "unable to open" report. `report` has to take a `juce::String` so the messages can carry the path. Every caller of the constructor probably needs a look to pass its bound and missing-file behaviour.

Tests should pin down several things. A load of a missing path creates neither the file nor its folders, and it shows one "Loading error". A 2 GB sparse file with a valid start is refused, and the message gives its byte count and the release limit. The existing round-trip tests keep passing with a generous bound.